Two spots in the journal recovery code do not match the formatting style used elsewhere in the project. One is the one-line case labels in StateName. The other is the awkward line breaks in the failure message built by RecoverInterruptedCommit. They should be reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs stay small.

StateName puts each case label and its return on a single line. The failure message in RecoverInterruptedCommit is wrapped across three lines at points a formatter would probably not choose. A formatter with the project's settings would likely rewrite both, so any later edit near them would pick up unrelated churn. I want to settle them now: each case gets its return on its own line, and the message concatenation is rewrapped so the first line carries everything through the forward ternary.

This is layout only. The returned strings "staging", "commit" and "rollback" stay the same. The message keeps the same pieces in the same order, with the same spacing inside the literals, so the text users see does not change. I am not touching logic, the fallback return of "", or Settle handling. Existing tests that check these strings should still pass as they are. No new test is needed, though it is worth confirming the formatter leaves the file unchanged afterwards.